The test suite duplicates checks. The oracle width refusal test probes values just outside the 3–24 bounds (2, 0, 25) that the bad-input table already covers. I want this test trimmed to what is not covered elsewhere, so the suite stays lean and each case has one place to live.

Right now the OracleRefusal test loops over the widths 3, 24, 2, 0, INT64_MIN, 25 and INT64_MAX. For each one it expects programs::oracle_refusal to return an empty string, TOO_NARROW or TOO_WIDE. The near-bound values 2 and 25, and 0, repeat what the bad-input table already checks. The same trimming is happening across the other test files: the Shor refusal test, gcd, int_pow and the Ising tests all lose redundant cases.

I keep both accepted ends, 3 and 24, so the inclusive bounds stay pinned here. I also keep the extremes INT64_MIN and INT64_MAX, since that table probably does not reach them and they guard against overflow in the comparison. I drop 2, 0 and 25. I add a comment saying that just outside each bound is covered by the bad-input table, so nobody puts them back. I should still check that the table really has widths 2 and 25, each with its own refusal message.